Every request on a keep-alive connection triggers a fresh getpeername system call, because cpp-httplib asks the stream for the remote address and port on each request. The peer of a connected socket never changes. The lookup should happen once per connection, not once per request.

Right now socket_stream::get_remote_ip_and_port calls getpeername on socket_ each time it is invoked, then formats the result through address_of. The comment I am attaching to the new members says cpp-httplib wants the address for every request, so a long keep-alive connection pays one syscall per request for a value that is fixed once the socket is connected. I will resolve it once in the constructor, right after setting TCP_NODELAY, and keep it in two new members, remote_ip_ and remote_port_. The getter then just copies them out. I prefer this to caching lazily on the first call because the getter is const, so lazy caching would need mutable state.

There is one edge case. When getpeername fails, the old getter left the caller's ip and port untouched. Now it always assigns, giving an empty string and -1 (the default for remote_port_). That differs from before, and callers that relied on their own defaults probably need a look. get_local_ip_and_port stays as it is. A test should check that a connected stream reports the client's actual address and port, and that repeated calls return the same value.